On the traveller form, the name field accepts any characters. A traveller's name should only take the letters the trip calls for: Cyrillic for a trip within Russia, Latin for a trip abroad. Characters that are refused must not stay visible in the field. The field should show the kept text again, so the screen and the stored name do not drift apart.

Right now `setText` ignores every field except `Name` and `BirthDate`. It also returns early when the form belongs to the insured policyholder or when the text is unchanged, and otherwise stores the text and calls `touch()`. No filtering happens, so Latin letters get into a Russian trip's name and the other way round. There is also a quieter problem. When the text is rejected, nothing is signalled, so the edit field keeps showing what the user typed while `m_texts` holds something else. That applies to the policyholder case too.

I'll run the name through the project's existing formatter pipeline. `applyFormatters` takes either the Cyrillic or the Latin formatter from `ProductFormatters`, chosen by `m_inRussia`. I'm not writing a new check here, so the character rules stay the same as on the other forms. If the filtered result equals the stored text but differs from what was typed, I still call `touch()` so the field redraws the kept value. I do the same for the policyholder when the typed text differs from what is stored. The birth date is left unfiltered.

The test should cover Latin and Cyrillic input, both inside Russia and abroad. For each case it should check the kept text and that exactly one `changed` signal fires, including when the input is refused.